A list item's own selected flag can drift out of step with its owner's selection. Examples: an item marked selected before it is added, or one that stays flagged after the owner moves on while it was disabled. Such an item then reports as selected and ignores a click that should select it. Deselecting the selected item also leaves the owner still pointing at it. An owned item should report and act on its owner's selection.

Today `CListElementUI::IsSelected` returns `m_bSelected`, and `Select` returns early whenever the requested state equals that flag. It only calls `SelectItem` on the owner when selecting. The flag is set in more places than the owner controls: through the "selected" attribute, or left true when the owner's attempt to clear it goes through a disabled item whose `Select` refuses. In those cases a press on the item is swallowed, and the combo never changes. I'll make an owned item's `IsSelected` compare the owner's `GetCurSel()` with `m_iIndex`, falling back to `m_bSelected` only when there is no owner. In `Select`, the early return needs both the derived state and the flag to match. Any real change goes to the owner, as `SelectItem(m_iIndex)` or `SelectItem(-1)`. `SetVisible` should check `IsSelected()` too.

Now deselecting calls back into the owner. `CComboUI::SelectItem` has to set `m_iCurSel = -1` before calling `pOld->Select(false)`, or it would recurse. Other owners need the same check, probably. Tests should cover these cases. An item pre-marked selected is not reported selected. An item left flagged while disabled can still be picked by a button press, and `itemselect` fires once per press. Deselecting the current item clears the combo. The owner's call log becomes {2, -1}.